The test helper that reads the stacking of the root's shown children, and the one that describes the screen for a failure message, can hit an X error when a window such as a menu goes away partway through the read. Both reads should complete without error.

Both `height_on_screen` and `describe_screen` make a series of separate requests on `display_`. `height_on_screen` first resolves `top_of(window)`, then queries the root's tree, and probably asks about the children it gets back. Another client keeps running between those requests. A short-lived window, a menu or similar, can be destroyed after the tree listing names it and before a later request uses it, and that request then fails with an X error. Ignoring BadWindow in an error handler would hide the error but still leave a picture that mixes two moments. Instead I grab the server around the read so that no other client can change the tree in the meantime.

I move each body into a `_now` function and have the public name wrap it in `XGrabServer`, the call, `XUngrabServer`, and then `XSync`. The sync makes sure the ungrab actually reaches the server and surfaces any errors before returning. This only releases the grab properly if the inner read returns normally, so that needs a check. While the grab is held nothing may wait on another client, including the window manager. A test should open and close a menu while these reads run, and confirm they finish without an X error and report sensible heights.